When a line handler throws while a chunk of input is being processed, the complete lines that follow it in the same chunk are not handled until more input arrives. They should be handled right away, and the error should still reach the caller. Otherwise lines already received sit waiting for no reason.

Today, when a handler throws inside ProcessChunk, the failing line is used up and the exception escapes at once. Whatever followed in the chunk is kept as unread text. The test's "boom\nrest" case only checks that the chunk throws and that the partial "rest" survives and joins " of it" later. That hides the problem: any complete line after the failing one, such as "next", is probably left waiting too, instead of going to the handler with the chunk it arrived in. I want the loop to keep going over all complete lines after a throw, store the first error, and rethrow it once the chunk is done. Swallowing the error is not an option, because callers still need to see it. Trailing partial text must still be kept for the next chunk.

The test should feed "boom\nnext\nrest". It should check that seen has five entries right after the throw, meaning "next" and its blank were recorded. It should then check that "rest of it" comes together once " of it\n" arrives. I still need to decide how to handle a second throw within the same chunk. Keeping the first error seems reasonable.